pw_batch's standard output is meant to hold one JSON line per event and nothing else, but the lossless MP3 gain step prints its own messages there, which breaks any reader that parses the stream. The numeric options are also read loosely. --threads 4294967304 quietly becomes 8, --target accepts things like "-14-2" or "-", and --cancel-after takes "2x" as 2. A run whose paths hold no audio file at all is not refused. Wanted: stdout holds only JSON lines. Bad or out-of-range numbers and empty track lists are refused with a clear message and exit code 2.

Today printLine writes each JSON object to std::cout, and log lines go to standard error. The engine does not follow that rule. When the lossless MP3 gain meets a file it cannot gain, such as a Layer II file or a free-format one named .mp3, it prints its own message, and that text lands on file descriptor 1 in between the records. I can't reroute every place the engine or its libraries print from. So I want to settle this at the descriptor level instead. Before the job starts, I flush stdout and copy descriptor 1 to a new descriptor at 3 or above with F_DUPFD_CLOEXEC, so that a child such as lame does not inherit it. Then I dup2 standard error onto descriptor 1. From then on, anything written to "stdout" by anyone goes to stderr, and only printLine writes to the kept copy.

printLine then writes with ::write on that copy. It loops over partial writes, retries on EINTR, and stops quietly if the reader is gone. The mutex stays, so lines from several threads never interleave. If the fcntl or the dup2 fails, I fall back to the plain standard output rather than lose the records. The redirect has to happen after argument parsing, so usage messages behave as before. It also has to happen before the message manager and the job start.

The number handling is weak in three ways. getIntValue cuts a large value down to what an int holds. The --target check only asks whether the characters are digits or signs, so "-14-2" and "-" pass. --cancel-after checks no characters at all. I would rather not patch each check on its own. Instead I want one strict reader built on std::from_chars into a long long. It allows an optional leading '+' and surrounding whitespace, and refuses a lone sign, trailing junk, and values outside a given range. The range is int's full range for --target, and 1 up to int's maximum for --threads and --cancel-after. The usage messages name those bounds, so a user sees what is accepted. The largest thread count should still be taken.

A path list that yields no track now stops with "no track: name audio files, or folders that hold them". The check applies to analyse and process alike, because otherwise the two jobs would behave differently on the same empty folder.

The old code forced one thread whenever --cancel-after was given without --threads. It did that because records print in order, so several later tracks could already have started by the time the K-th record came out. I want cancelling to stop at the same place whatever the thread count, so I drop that special case and pass threads through unchanged. This only holds if the processing side now finishes nothing past the cancel point when several tracks run at once. That part of ProcessingThread still needs a look to confirm it matches. The header comment changes to match.

Tests should pin these down. Each bad argument must give exit code 2, no events, and its message on stderr: oversized and zero thread counts, "2x", a huge target, "-14-2", "-", a huge cancel count, and an empty folder under both analyse and process. A run with the maximum thread count must succeed. A run over MP3 files that the gain step complains about must leave stdout with JSON lines only. A cancelled run with eight threads must give exactly what a one-at-a-time run gives.